When a refresh lands while the tray menu is open, the adapter still replaces entries wholesale. A line whose text changed, such as the last-update time, is swapped for a new one. An instance's submenu the user has open is torn down just because its title changed from stopped to running. The menu should be edited in place instead. Changed text should show on the same line, with no new layout and no visible difference. An open submenu should stay open while it still belongs to the same instance, and close only when its line now shows a different instance.

Today the renderer keeps entries whose look did not change and replaces the rest. The refresh test pins this down: after the last-update line changes, every action in the top menu matches its earlier pointer except index 4, which must differ. The rebuild test expects the instance submenu (the QPointer `instance`) to be gone once the title moves from "⚫️ R&D web — stopped" to "🟢 R&D web — running". For a user who has opened that instance's submenu to stop it, the window vanishing under the pointer is the problem. Swapping a QAction in the open top menu also makes Qt lay the menu out again.

I want entries matched by what they act on rather than by how they look. A submenu is known by its first real action and that action's payload. An instance is identified by its id, whatever its state. Plain text lines are all equivalent, and separators match separators. Old and new keys get matched in order, with equal runs at both ends taken first. Matched entries then get their look rewritten. That means the look-setting code must set every part, including turning bold off, so an action drawn for one item can show another. Two alternatives are rejected. Matching by title would be wrong, because the title is exactly what changes with state. Keeping the current replace-on-difference approach is what closes submenus.

Text changes in an open menu should not trigger a relayout. The plan is to hold back the menu's change notice and only repaint the affected line. That only works if QMenu reads each line from its action at paint time. A new test should check it directly. It opens a menu, changes the last-update text and disables the instance line, and expects no resize. It then compares a grab of that menu pixel for pixel with a second TrayStatusItem laid out fresh with the same model. If Qt caches something per line, this comparison will catch it.

Several edge cases need care. In another region's list the same position can name a different instance. Its submenu's start entry then has another id, so the key differs and the old submenu must close while the top menu stays visible. A test should build that case: copy web() with id "i-0def", change the title, and swap the EC2Instance payloads in the submenu. It then expects the old window hidden, opens the fresh submenu, triggers "起動", and checks that the delegate receives "i-0def", not the old id. A second edge case is a click already in flight on a line that gets replaced. The action must outlive the call and still deliver the old item. After the event loop runs it is gone, yet the instance submenu itself stays visible.

The refresh test simplifies. The whole action list after the refresh equals the list before, and only the geometry of lines 4 and 7 is repainted. The comment should say that every entry stays.

The benchmark needs adjusting too. Flipping t3.micro and t3.small no longer replaces lines once the adapter edits in place, so the worst case becomes a third listing of different instances. The render benchmarks should alternate between listing 0 and listing 2. The memory-trim comment also needs updating, since it cites a per-refresh figure that no longer describes the work.